A launch of OpenVPN through the kill-switch service can't be called off. When the user disconnects or switches servers mid-launch, the launch keeps retrying pings and start requests and may start an OpenVPN that is no longer wanted. A launch that is no longer wanted should stop between service round trips and report that it gave up without starting anything. This is distinct from a real failure.

Today LaunchOpenVpn reaches the service by sending PING in a loop, sleeping between tries. It then sends OPENVPN_STOP and OPENVPN_START, and if the start reply is empty it tries OPENVPN_STATUS and then restarts, up to three times. Nothing in those loops asks whether the caller still wants the launch. So a disconnect or a second connect that overlaps a slow launch has to wait it out, and the launch may even leave an OpenVPN running. I'll add an optional cancelled callback to LaunchActions. When it is empty, it never cancels. The ping and status/start loops check it between round trips. The outcome gets a cancelled flag, so the caller can tell "gave up, nothing started" apart from an error. That way the caller doesn't print "Failed to launch OpenVPN" for it.

At the same time I'm moving the wire details into the kill-switch protocol header. ParseProcessId leaves this header and the launcher goes through a service wrapper instead of raw transact strings. The test doubles' launch hook has to pass the callback through. Tests should pin down that a cancelled launch reports cancelled and doesn't proceed to a start. Overlapping connect/disconnect sequences should never end with two OpenVPNs.